Several things about how the address book handles text get in the way today. A book's encoding is assumed to be Windows-1252 unless --encoding or $ADDRBOOK_ENCODING says otherwise, even when the book is plainly UTF-8. Searching compares bytes, so "muller" does not find "Müller" and "oneill" does not find "O'Neill". Line breaks and direction marks in stored text can break or turn around a table on screen. A mistyped option or command gets no hint, and a confirmation answered " Yes " counts as no. I want all of this to behave the way people expect, with tests that keep it that way.

Today a book's text is read as Windows-1252 unless the user names an encoding, since Settings.encoding starts at kCp1252. FindByName runs the typed name through BookText and compares it with the stored or displayed name, so a match depends on case, accents and punctuation being typed exactly. Render builds a table without doing anything special for line breaks inside a field. Confirmed drops only a trailing carriage return and accepts just "y", "Y", "yes" and "YES". The test file already checks that SafeText escapes bytes that are not UTF-8 and DEL, but nothing checks marks that reverse a line or Unicode separators that break one.

The encoding can come from the book itself. I am adding FoundEncoding, which calls text UTF-8 only when it is valid UTF-8 and has at least one byte of 0x80 or above. Pure ASCII reads the same either way, so it and empty text stay Windows-1252. Text that mixes valid UTF-8 with a lone Windows-1252 byte such as "René" is not valid UTF-8, so it is Windows-1252 as well. FindBookEncoding applies this when no encoding was given. When one was given and the book disagrees, I do not override the user quietly. Instead otherText records the conflict, and StoredText refuses to store any non-ASCII argument. Reading still works, and nothing gets written in a second encoding.

For search, converting the query into the book's encoding and comparing bytes is the approach FindByName uses now, and it cannot handle case or accents. I would rather fold both sides to one form: lower case, accents removed, ligatures expanded, apostrophes dropped. The tests should show É becoming e, Œ becoming oe, ß becoming ss, and a decomposed E with a combining acute becoming plain e. Cyrillic and Greek capitals are only lowercased, and × stays as it is. TextMatcher wraps this for a given book encoding. The cases must include Š stored as the Windows-1252 byte 0x8a and matched by a UTF-8 š, a Latin-1 É, and "max" not matching "März". Exact mode stays byte for byte, so "zoe" does not match "Zoë" there. Begins anchors at the start of the whole text, not at any word, and Equals needs the whole field.

ShownText needs a test for each kind of output. With a Windows-1252 book on a Windows-1252 terminal, 0x80 and ë pass through, but 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which that code page leaves undefined, are escaped, and so is ESC. On a Latin-1 display the euro sign has no byte, so it shows as \u20ac, while é passes through. In a UTF-8 book a stray 0xe9 is escaped, and a newline becomes \x0a unless the output is a table. In a table, CRLF, LF and a trailing break each become one ↵ under UTF-8, or ¶ under Windows-1252. Render therefore has to set markLineBreaks. SafeText also has to escape U+200F, U+200E, U+061C, U+2028 and U+2029 as \u sequences.

For mistyped words, ClosestWord ignores case and should handle a transposition ("--fromat", "dleete"), a missing letter ("--group", "lst") and capitals ("--FORMAT"). It must return nothing when no candidate is near, as with "--colour" and "xyz". The option and command parsers probably need to call it in their error messages, and I still need to check where they report unknown words. TextLines splits on CRLF, CR alone and LF, and leaves an empty last line after a final break.

Outside the tests, Confirmed trims blanks, tabs and carriage returns on both sides and compares in lower case. The commands that read or write a book have to call FindBookEncoding before they use the encoding, and the ones that store arguments have to switch from BookText to StoredText. I still need to go through each command to confirm it does.